When an update lists a START archive after other entries and the product has no edition number, the installer only notices when it reaches that entry. By then earlier archives have been extracted and plain files copied, and the update stops part-way with files already written. The disk prompt for a START archive also checks for the bare START file, not the numbered one (START1 and so on) that will actually be extracted. An update that cannot be applied should be refused before anything is written. Prompts should wait for the file that will really be read.

Today InstallArchive resolves the start archive lazily. When it reaches an archive whose base name is START, it either reports kMsgNoSystemName and returns StopBack because systemIndex is kSystemIndexNone, or it appends the edition number to entry.strFile. Two things go wrong. Everything ahead of the START entry in the list has already been installed when the refusal comes. Also, the disk-checking step runs before InstallArchive in the loop, so any check that uses FileOnDisk looks for "START.lzh". The disk that holds START0/START1/START2 is therefore probably never accepted as the right one.

I want to settle the edition up front in InstallEntries, before archive.Prepare() and before the loop. One pass finds whether any entry is a start archive, meaning kKindArchive with a SplitPath base name of "START". If there are none, nothing happens. If there are some and systemIndex is kSystemIndexNone, the update is refused with the same message and caption, and the outcome stays StopBack. Otherwise each of those entries gets the number appended. After that, InstallArchive no longer needs systemIndex or a mutable entry, so its signature gets narrower. I could have kept a check inside InstallArchive and added a separate pre-scan only for the refusal. But then the name would still be wrong when the disk check runs, so rewriting the names up front fixes both problems at once. The missing-edition check has to come before any rename. A refused run must leave entries untouched, which means START stays START.

Edge cases. An update with no START entry must still install when systemIndex is none, so the check only fires when a start archive is present. Multiple START entries all get the suffix. A plain file called START must not be touched, because IsStartArchive also requires the archive kind. The header comment on InstallEntries has to state that renaming happens before anything is installed and that with no edition nothing is installed.

Tests should pin two cases. First, a START entry on a later disk: the prompt asks for disk 2 once, and the commands extract DATA1 and then START1. Second, a START entry after a plain file and an archive with systemIndex -1: the only prompt is kMsgNoSystemName under kCaptionUpdateError, no archive commands run, the target folder stays empty, and the entry's strFile is still "START".